On the main window, asking a port for its status gives no busy indication while the printer holds the call, so the operator may click again. A test line containing characters the printer cannot print goes out with "?" in their place. Both should behave like other sends: visible busy state, and refusal with a message.

Right now `showStatus` calls `m_services.link->Estado(port)` directly. While a slow printer holds that call, nothing tells the operator the window is busy, and a click made meanwhile is probably delivered once the call returns. I want the busy guard to cover only the `Estado` call. So I put it inside an immediately invoked lambda that returns the `LinkResult`. That keeps `status` const and releases the guard before the error check and the loop over the eight bits. Holding the guard for the whole function would also work, but it would stretch the busy state over work that never waits on the printer.

`sendTestLine` currently hands `sendCommands` only the encoded command. By the time the text is encoded, an unprintable character has probably already turned into "?". So I also pass the raw `m_testLine->text()`, which lets the check run on what the operator typed. I still need to look at how `sendCommands` takes that extra list and whether its other callers need updating.

Tests should pin down two things. A test line containing an emoji must leave the link trace empty and show the "Nada foi enviado" message. A click during a held status call must not lead to a second call.